Every attribute keeps its own heap copy of its name, even when the name comes from a compile-time constant in a model's attribute table. Duplicating a model copies every one of those strings again, so names that never change cost an allocation per attribute per copy. I want names that come from literals or named constants shared by reference across all copies. Names set at runtime must still be owned, and must outlive the model they came from. Lookups by name should accept a string view. A returned name must stay safe to pass to printf-style calls.

Right now `ZqBaseAttribute` holds `m_name` as a `std::string`. Both constructors take `const std::string&` and copy it, and so do `clone` and `cloneWithName`, while `cloneForOwner` copies `m_name`. That means a table-declared attribute such as one keyed by `"Rate"` allocates at creation and again on every duplicate, even though the text is static. `name()` hands out a `const std::string&`. `findSource` compares `m_name` against a `const std::string&`, and `packConnections` passes `m_name` straight to `setString`.

The fix I want is a name type that either refers to static text or owns a string. Every entry point takes it by value and moves it into `m_name`. That way a literal flows through construction, `clone`, `cloneForOwner` and `cloneWithName` as a pointer, and `cloneForOwner` copying `m_name` keeps a view as a view. A runtime string still becomes an owned copy. I'm rejecting a bare `std::string_view` member because a name built at runtime, for example from `setName(std::string("Caption"))`, would dangle once the caller's string dies. I'm also rejecting a shared, reference-counted string, because it still allocates for every literal and adds counting to every copy. The header gets a `storedName()` accessor so code that copies an attribute's name keeps the view/owned distinction rather than flattening it through `name()`.

`name()` becomes a `std::string_view`, and I'll note in the header that it is NUL-terminated. Owned storage keeps a terminator, and so do literals, so `data()` can still go to printf-style calls. Callers that relied on a `std::string` must adapt. `packConnections` now builds a `std::string` from the view for `setString`. `findSource` and the owner's `findAttribute` take `std::string_view`, which also spares callers a temporary string when they pass a literal. Every subclass constructor that forwards a name, such as the copy constructor in the test `CountedAttribute`, needs the new parameter type and a move. Test helpers that took `const char*` should take the name type too. Where a test loops over `const char*` names, I wrap them in `std::string_view` explicitly. It is probably unclear otherwise which conversion, if any, applies, and I'd rather not let a non-literal pointer pass as static text. I still need to check other derived attribute classes and the attribute-table macros.

In `setName`, the old guard compared addresses first to catch self-assignment, and only then compared the strings. With a by-value parameter, aliasing can't happen: the argument is already a separate object. So I compare `name.view()` to `m_name.view()` and move only when they differ. `attributeRenamed` still fires before the assignment, as it does now, and the `silent` handling is unchanged. One edge case is a caller passing `storedName()` back in. The copy is either another view of the same static text or its own owned buffer, so the comparison and move stay correct either way.

Destruction order matters. An owned name copied into a duplicate must not point into the source, so copying an owned name has to deep-copy. Only views of static storage may be shared.

The test should build a model whose table key is a named constant. It should check that `name().data()` equals the constant's address, both on the original and on a `duplicate`. On a regular model with one attribute renamed at runtime, it should check that every copied name compares equal to its original. Unrenamed ones should share the same `data()` pointer, and the renamed one should have a different pointer. After the source is reset, `findAttribute` on the copy must still find both the runtime name and a literal one.